A modal message box that is supposed to stay on top can still end up hidden behind another window, most often a notice that appears after it. This happens because it is raised too early, before that window is actually on screen, and because the window manager stacks a parent's child windows in the order they appeared. The box should reliably stay above such windows while still appearing centred over its parent.

Right now runBox builds the QMessageBox with parentOr(parent) as its parent, sets WindowStaysOnTopHint, and installs TKeepBoxOnTop. That filter waits for a QEvent::Show on any other top-level widget and then, through a zero-delay singleShot, raises and activates the box. There are two problems. Show fires before the window manager has mapped the other window, so the raise can happen while that window is not yet stacked and has no effect. Also, with a shared parent, the window manager probably orders that parent's transients by mapping order. A notice mapped after the box then sits above it no matter what we raise.

So I will react to QEvent::Expose on a QWindow other than m_box.windowHandle(), and only when isExposed() is true. By that point the other window is really on screen and raising the box puts it above. I will create the box without a parent to get out of the transient ordering. That loses the automatic placement over the parent, so when parentOr(parent) gives a visible widget I will call adjustSize and move the box so it is centred on that widget's frameGeometry. If there is no parent or it is hidden, the default placement stays. A test should check that the box stays above a window opened after it, and that it is still centred over a visible parent.